Several DSP test files each define their own bit-for-bit comparison of doubles or vectors of doubles. These copies differ in small ways, and some tests borrow the helper from an old support header. The EQ filter band series test is one of them, with a private SameBits built on std::bit_cast. Every test should use one shared comparison instead, so that "bit for bit" means the same thing everywhere and the copies do not drift apart.

The EQ filter band series test defines a file-local SameBits. It runs std::equal over both vectors' begin and end iterators with a lambda that compares the std::bit_cast<std::uint64_t> of each pair. Because it uses the four-iterator form, vectors of different lengths compare unequal, and it tells -0.0 from 0.0. Other tests do the same job in other ways: a per-element Bits helper, inline bit_cast loops, or DspOldTest::SameBits. I want this test to call the shared dsp_test::SameBits from tests/dsp/SameBits.h. I will call it fully qualified at its one call site rather than adding a using-declaration.

With the local helper gone, the includes of algorithm, bit and cstdint go too, since nothing else in the file probably needs them. memory and vector stay. I need to check that the shared vector overload also returns false on length mismatch and compares raw bits, as the local one did. Otherwise the series test becomes weaker. The assertion and its message (scenario name, block, channel) stay as they are. The test should still pass, showing that the series result matches running each band in turn.